When a program is in full screen, it should keep covering the whole desktop. Today, if the program itself moves or resizes its window after going full screen, the window stays in that wrong place. Full screen is only reapplied when the target window changes or the full-screen setting flips. The window should be put back over the whole desktop the next time a frame is shown. That way full screen stays full screen whatever the program does to its window.

In showOnWindow, applyFullScreen runs only when fullScreenApplied differs from the SDL window or fullScreenState differs from fullScreen. Once both match, nothing checks the window's geometry again. A program that calls SetWindowPos or something like it while full screen can shift or shrink the window, and it stays that way. The fix is a third condition: we are in full screen and the window no longer lies exactly on the desktop bounds. I would rather not reapply on every present. That would repeat the window moves and resizes for nothing, so the cheap position-and-size comparison is the better gate.

I am pulling the display-bounds lookup into desktopBounds so that applyFullScreen and the new coversDesktop share it. It keeps the same display-index clamp with std::max(..., 0). If the bounds cannot be read, coversDesktop says true, so we do not loop on reapplying. applyFullScreen would bail out there anyway. The comparison is exact on x, y, w and h, which matches how applyFullScreen places the window: at the desktop corner, at the desktop size.

One edge case is savedPlace. It is reset only when the window changes, and applyFullScreen saves the place only when none is saved yet. So reapplying after the program moves the window keeps the original pre-full-screen place rather than the moved one. That is probably right, but it needs a look. A test should start a program in full screen, have it move or resize its window, and then check that the window is back over the desktop after the next present.